When an IP line's "Config..." opens the SIP account editor, there is no way to reach that line's own settings, such as its no-answer time-out. Other rows' "Config..." opens those settings directly. IP lines should give the same access from the SIP account dialog, so the time-out can still be set for them.

Today SipAccountDialog takes only the line name, the prompter, a Reload callback and a parent. Its button box holds just OK and Cancel. In TelephonyPage::ShowConfig, an IP line's row opens this dialog instead of the line's own configuration, so the per-line settings that other rows get through "Config..." cannot be reached for IP lines. The dialog has no idea how to open those settings. That logic lives with LineManager::ShowLineConfig, which needs a device id and an owner window. I'll pass in an optional std::function<void()> rather than hand LineManager to the dialog, which keeps the dialog decoupled and testable. When the callback is set, a third action-role button appears. When it is empty, the dialog looks exactly as it does now. The new parameter defaults to empty and sits before parent. That means existing callers that pass a parent must be updated, ShowConfig among them.

ShowConfig captures the lines reference, the deviceId and the page's HWND from winId(), and calls ShowLineConfig with them. The test clicks a button found by the object name "lineSettings" inside the modal editor. It then checks that the recorded invocation is "--line-config 4 --line-name=IP Line 1", and that the rest of the account editing still works afterwards.